The statistics benchmark no longer measures what users wait on. Its data puts every purchase in the same place category-wise, so the per-category sums never face a realistic spread of groups. It only times all dates and a single month, never a whole year, which is the range people most often pick. And the savings-receipts timing lumps the list and its totals together through a bare reader, although the screen shows the first page of rows first and the totals after. I want timings for each statistic that match these real cases, including a single savings card.

Right now the program seeds the generated ledger with three terminals and two savings cards and points every fourth Balance row at a terminal. It then times the monthly figures, by-category, by-card and POS takings, each over all dates and over June of the last year. For savings receipts it loops over all dates and one month, builds the savings query, reads 256 rows through a ListReader sorted by BalanceDate, and calls savingsTotals inside the same timed block.

The statistics queries are being reworked to walk their groups (card, category or terminal, then currency) in key order through covering indexes. The category one is driven from BalanceType with T.Type = 2 and an index on BalanceTypeID, MoneyType, BalanceDate, Money. A benchmark where the generated rows probably cluster in one or a few categories tells me little about that plan, so I spread purchases over the template's nineteen expense categories with 1 + BalanceID % 19. I fold that into the same UPDATE as the terminal assignment. The terminal is now set through a CASE with no ELSE, so rows that are not a fourth swipe get a NULL PosID explicitly rather than keeping whatever the generator left. I should check that the generator leaves PosID empty anyway, so the POS numbers stay comparable.

The grouped sums now cost one seek per group for a date range. That makes the difference between a month, a year and everything interesting, so I add a wholeYear range from January 1 to December 31 of the same year. It gets timed for category, card and POS takings. Each new label sits beside its siblings so the output reads in order.

For savings receipts I could keep the ListReader loop and only add ranges, but that measures neither what the user sees first nor the part that can run off the main thread. The screen shows the grid's first page and then computes the totals, for a long list on a connection of its own. So I build one GridModel with the screen name Fm_SavingsCardDetailStat, a RecId column plus the savings fields, and BalanceDate descending as the default sort. For each case I swap the query with setQuery and touch index(0, 1) so the first page is really fetched. I time "first page" and "then the totals" as two separate lines. The cases are all dates, one month, one year, and savings card 1 over all dates. Card 1 is bound to two terminals, so its filter has real work to do. A tuple with an optional card id carries all of this.

I need to check a few details against the widgets code. The grid must accept a query replacement with an empty second argument. Asking for data at row 0 must be enough to trigger the page fetch rather than a lazy no-op. And the field names I list have to be the aliases the savings query actually produces. Reusing one model across cases also means later runs may profit from whatever it caches. That is acceptable, because the screen behaves the same way.

The benchmark itself asserts nothing. Correctness belongs to the statistics and screen tests. Those should pin down a few things: terminals sharing a name end up on one line, and savings totals still count transactions without a terminal and those of a deleted terminal. A long savings list shows its first page before the totals arrive, and only the latest run's totals are displayed.